When a row in an import is refused by the database, the new contacts and organisations that row created are undone along with it. The rows after it that name the same user, location or vendor should then create those records again and point at them. That should hold even when a later row writes the name in different case or with surrounding spaces. Instead, the later rows must not end up pointing at records that no longer exist, and a name must not be created twice. Otherwise the import leaves machines with broken references or duplicate organisations and contacts.

The import run resolves the names in a row's User, Location and Vendor columns to records, creating a Contact or Organisation when the name is new. Within one run it probably remembers which name maps to which ID, so later rows reuse the record. When a row is refused, its inserts are rolled back, including the records its names created. If the remembered mapping survives that rollback, later rows naming Bob, Site New or Vendor New get an ID for a row that is gone. The other possible failure is that the mapping and the database disagree, so the name gets created a second time.

The fix I want is to undo the remembered names of a refused row together with its database work. Dropping the whole cache on any failure would be cruder. It would also risk re-creating names that earlier committed rows made, such as Ann, Site Old and Vendor Old, which must stay as they are. Re-querying the database for every name on every row would avoid the stale state but throw away the point of remembering. So the names a row introduced need to be tracked per row, or per savepoint, and forgotten only when that row is refused. How batching interacts with this still needs a look. With a batch size of 2, the refused row shares a batch with a good row, and the good row's names must survive.

Matching has to stay as loose as it already is for existing records. "BOB" and "Bob" should be the same contact, "site new" and "Site New" the same organisation, and " Vendor New " with its spaces the same vendor as "Vendor New". A name first seen on the refused row, in one spelling, and seen again later in another spelling must still resolve to a single newly made record. The contact made for Bob should also belong to the Site New organisation from its own row.

The test runs against each engine and uses the existing refusal hook for rows described as "boom". It imports nine rows in batches of two and expects 8 imported and one failure reported at line 3. Every machine must join to a contact, location and vendor that exist and match its row's names, with the contact's organisation equal to the location. Site New, Vendor New and Bob must each exist exactly once.